The GL-backed tests use two separate fixture setups. One lives in a header of its own, and the other sits under the device tests with its own namespace and pixel helpers. Each one brings up a context, a device and pixel read-back in its own way. I want every GL test to share one support header and one set of fixtures, with one way to read pixels. The effect-drawing tests need to run on it unchanged in what they check. Keeping two copies means fixes and behaviour drift apart, and new tests have no clear fixture to start from.

This file's EffectDraw fixture derives from GlTest in GlTestContext.h. It chains to GlTest::SetUp and GlTest::TearDown around its own work. In SetUp it returns early on a fatal failure, saves the working directory and changes into the test temp folder so every effect texture is missing. In TearDown it changes back if a directory was saved, then hands off to the base. The tests read back the frame and check single pixels with At(p, x, y) against 0u. The check is "untextured white landed here, black elsewhere", so it only cares about colour.

The project is moving to one shared support header. It holds a namespace of fixtures: one that supplies the game device, one that supplies the window, and the plain device fixture the device tests already use. The other suites are switching to it in the same pass. So EffectDraw should derive from the game-device fixture and call its SetUp and TearDown. The directory juggling keeps its order: it runs after the base SetUp, and the switch back runs before the base TearDown. The device member used in the smoke test to query ZWriteEnable should still come from the base fixture. That is worth confirming once the base changes.

The pixel helper is the subtle part. The shared header's At is probably the device tests' full ARGB accessor, since those tests pair it with NearArgb. If I keep calling At here, a cleared background with a non-zero alpha could read as lit, and every "== 0u" check would break or, worse, pass for the wrong reason. So I use the shared colour-only reader, gltest::Rgb, in all three tests that probe pixels: the particle centre and the two off-centre points, the smoke centre, and the thunder column scan. Lit(p) counts lit pixels for the particle size bounds. It still needs a look to make sure it also ignores alpha, or the 20×20 to 60×60 range would shift.

Nothing about what the tests assert should change. The checks stay the same: the particle faces the screen at its position, smoke still draws with ZWriteEnable left at 1, and thunder lights more above the centre line than below it. If they all pass on the new fixture with the same thresholds, the move is sound. A failure would most likely point at the base fixture's clear colour or viewport, rather than at the effects themselves.